The Lumo built-ins have nowhere on the machine to keep state between calls. They need to hold things like files a function opened for itself, and those files should close when that function fails. They also cannot tell which call level, or which nested statement, is running now. A command run from Lumo can start a statement of its own, so that matters too.

Today Machine holds the stack, the callers_ activations, the level and the error status. Nothing in it persists for the built-ins, and the level is private. RunStatement sets up, calls Execute and then pops the stack back. Since a command run from Lumo can run a statement of its own, a level number alone cannot say which activation owns something. I need a statement depth next to it. I'll keep a lazily made MachineState behind a unique_ptr with a forward declaration. That way the header doesn't pull in the built-ins' types, and machines that never use them pay nothing. Then I expose state(), level() and statement_depth().

RunStatement increments statement_depth_ around Execute. Leave, on the error path, closes auto files for the current depth and level, but only when state_ already exists. Otherwise an error would create it needlessly. MachineState and its CloseAutoFiles still need writing in their own header, which the .cpp includes. A test should open an auto file in a function that then fails, and check that the file closes. It should also check that a file opened at the same level in an outer statement stays open.